Two test suites that drive real installed shells through a pty each carry their own copy of the same setup. Each one checks that the parameterised shell binary exists, skips when it is missing and fails under CI. Each closes the shell in teardown, holds the shell and screen members, and works out the shell's short name from its path. The copies have begun to drift: one suite has a name helper and the other spells out the filesystem expression inline. I want this shared behaviour defined once so the suites stay consistent and new real-shell tests get it for free.

Right now the LocalShell fixture derives from ::testing::TestWithParam<const char*>. Its SetUp checks IsExecutableFile(GetParam()). If the binary is missing, it fails when the CI environment variable is set and skips otherwise. Its TearDown closes FShell if one was created. It owns a std::shared_ptr<TKvLocalShell> FShell and a TShellScreen FScreen. The ShellFolderReport fixture does nearly the same. Its TearDown also unsets KV_TEST_HOSTILE and KV_TEST_PLAIN, and it adds a Name() helper returning the filename of GetParam(). LocalShell has no such helper, so its tests repeat std::filesystem::path(GetParam()).filename() in four places: the fish check, the ShellName comparison, the folder-after-cd test, and the background-job test.

The need is plain duplication. The install check, the CI-versus-local policy, shell cleanup, and the member types belong to "a test that runs a real shell", not to either suite. I'll add a shared base, test::TRealShellTest, in a new KvRealShell.h that both files include in place of KvShellScreen.h. It carries SetUp, TearDown, FShell, FScreen and Name(). A free helper function would be the lighter option the code suggests, but the members and the setup and teardown hooks need a fixture class anyway. A base class also keeps TEST_P and GetParam() working unchanged, since it will still be parameterised on const char*.

In LocalShell, StartIn and Type stay as they are and keep using FShell and FScreen from the base. Every inline filename expression becomes Name(), including the check EXPECT_EQ(FShell->ShellName(), Name()). ShellFolderReport loses its own SetUp, members and Name(). Its TearDown must call TRealShellTest::TearDown() before unsetting its environment variables, or the shell would no longer be closed. I have to keep the behaviour exactly: FAIL under CI, GTEST_SKIP otherwise, with the same "is not installed" message. Name() should still return a std::string, because LocalShell compares it with "fish" and with ShellName(). The member types need checking too: ShellFolderReport spelled the screen as test::TShellScreen and LocalShell as TShellScreen, so the base must use the one real type. Whatever other code still includes KvShellScreen.h probably keeps working, but that needs a look.

Edge cases to watch: teardown after a skipped SetUp, where FShell is null and the null check has to stay. Teardown after a test that never called StartIn, which is the same case. Tests like TypedInputReachesTheProgramAndItsOutputTheScreen that assign FShell and attach FScreen directly rather than through StartIn.

No new test is needed. The existing parameterised suites are the check. They should still skip or fail on missing shells in the same way, still close the shell after every test, and the fish branches and the ShellName assertion should behave the same with Name() as with the inline expression.